The basic model class keeps its working state in plain fields that every derived model can read and overwrite: the industry data, the selection context, the period series, the result, decision and default sets for t, t+1 and t+2, and the current series. Nothing stops a model from repointing them after Init, so the invariants Init sets up are easy to break by accident. The base class should own this state. Models should read it and change only what they legitimately need, such as the selected firm, zone and market, or the channel series for a zone. Model behaviour must stay exactly the same.

Today TModBasic::Init fills public members directly. Data and WorkRec come from the arguments. Ctx gets its period fields from CurPeriod. PerSeries must exist or Init throws "the industry has no period series". ResultsT, ResultsT1, DecisionsT1, DecisionsT2 and DefaultsT2 point at the per-period sets. Derived models such as TModDistr and TModDDecs use these names as bare fields. Most uses only read them, but the same syntax also allows assignment. TModDistr::FinishZones assigns ChaSeries straight from Data->ChaSeries(zone), and nothing would flag a model that reassigned ResultsT1 or Data the same way.

My plan is to rename the storage to private members (data_, ctx_, perSeries_, resultsT1_ and so on) and give derived classes accessors under the old names. Call sites then change only by a pair of parentheses: Data(), Ctx(), ResultsT1(), SegSeries(), ChaSeries(), Dfix(), Dbix(), BrdNames(), NbMktedBrdsT1(). I could make the fields protected or const instead, but protected still allows reassignment, and const pointers can't work because Init sets them after construction. Accessors are the smallest change that fixes ownership without reshaping the models.

Ctx is a special case. Models legitimately write the selection fields: PlanBrandSales sets SelFirm, FinishZones sets SelFirm, SelFta and SelMarket, and TModDDecs::SelectCell sets all three. So Ctx() has to return a mutable reference. It also needs a const overload, because const members like BrandWhere, ZoneParameter, SalaryMoneyFactor and SalesForceSize read it, and some of them copy it into a local TDataContext before zeroing firm and market. Dfix(), BrdNames() and PerSeries() are used from const methods too, so they need const access. The channel series is the other state a model really changes. For it I'll add a narrow setter, SelectChannels, rather than exposing the member. FinishZones keeps its null check by testing ChaSeries() right after the call, so the "no channel series for zone %d" error is unchanged.

While I'm in Init, MsgAdmLine looks like it's no longer used. I need to confirm that across the project before I stop setting it. The other si constants (MsgSim, CumBrand, FirBrand, MktBrand) get private storage like everything else.

This touches every model deriving from TModBasic, not just the distribution and default-decision ones. I have to go through each model's sources and change every bare-field use, including the cost code in TModDistr and the carry logic in TModDDecs. In TModDDecs::Run, the snapshot taken before RunCarries must still be restored on failure with DecisionsT2()->SwapCells(before), so the rollback behaves as before. Any code outside the hierarchy that reached into these fields will stop compiling. That is intended, and each such spot needs a look to decide whether it should use a getter.

Tests should show that nothing observable moves. Running a full period through the distribution model should give the same BrdUSales values, split by MPBrdChaSales shares and scaled by kPlanUnitScale and kShareScale. A zone without a channel series should still throw the same message. Missing DisCovIdxs in t should still log rather than fail. For the default decisions, a carry that throws should leave DecisionsT2 as it was before Run, and a successful run should copy it into DefaultsT2 with DecStatus reset to 0 per firm. A compile-level check that a derived class can't assign Data or ResultsT1 would capture the point of the change.